The General page tests check more than they need to, and that makes them brittle. The scaling/sound table has two rows that prove almost the same thing. The slider-and-Apply test also compares the font note and the sheet's Apply button to fixed English sentences, so it fails whenever that wording changes, even though the behaviour under test is unchanged. I want these tests to check only what the General page does: scaling range and percent, the sound switch, and what Apply stores and posts. Wording belongs to whatever checks the text catalogue, and the table should stay short.

ScalingRangeSoundAndSwitchAsStored loops over a table of hive, SM_ constant, stored maximum, scaling, sound, expected percent, slider range and checked radio button. Two of its rows use a maximum of "150" and a range of 70. The HKEY_CURRENT_USER row stores scaling "300" and "ON" and expects "150%". The HKEY_LOCAL_MACHINE row stores "115" and lowercase "on" and expects "115%". I will fold them into one row: HKEY_LOCAL_MACHINE, scaling "115", sound "ON", expecting "115%" with the sound-on button checked. Lowercase "on" is still read from HKEY_CURRENT_USER in the huge-values row. An oversized scaling of "300" still appears in the SM-1 row, which expects "200%", and the values past 32 bits still appear in the huge-values row. What goes is the specific check that "300" is cut to "150%" under a stored maximum of "150". I am trading that check for a shorter table, and I should confirm that no other test relies on it.

SliderStepsAndEveryApply begins by comparing the text of IDC_GENERAL_FONT_NOTE, and the sheet's control 12321, to literal English strings. Those checks have nothing to do with slider steps or with what Apply stores. They tie the test to the current resource wording, and the comment's closing sentence, "Captions are the catalogue's", exists only to explain them. I will remove both checks and that sentence. Whether caption text is checked somewhere else still needs a look. Probably a catalogue or resource test is the right home for it, and this page test is not.

Other page and dialog tests are being cut back in the same way: caption comparisons are dropped and cases are dropped, so this file should follow that pattern. Afterwards the test still needs to show several things. Every Apply stores Sound capitalised, along with Scaling, whether or not anything changed. The arrow key moves the slider by 1 and Page Down moves it by 5. Each table row still produces the expected percent text, slider maximum and checked radio button for its hive.